The page pipeline that converts document pages in the background and hands them out in order scales poorly. Each worker is tied to a fixed set of pages, so one slow page holds up everything that worker owns while the other threads sit idle. Every finished page also wakes every worker and the reader, even when none of them can do anything. The look-ahead is small, and the number of threads cannot be chosen. Pages should go to whichever thread is free, within a bounded window ahead of the reader. Only threads with work should wake. Callers, and tests, should be able to set the thread count.

Right now the constructor starts one fewer thread than the machine has, at least one, and sets the look-ahead to twice that. Each worker runs convertStripe with a fixed first page and a step equal to the thread count, so worker k converts pages k, k+threads, and so on. Before each page it waits on the single m_changed condition until the page falls below m_taken + m_lookAhead. Every delivery, every take and every worker exit calls notify_all on that same condition. So one finished page wakes all workers and the taker, and most of them just check their predicate and go back to sleep. Because of the fixed stripes, a slow page blocks all later pages in its stripe, even when other workers are free and the window has room.

I want workers to claim the next page dynamically instead. A shared m_next counter, guarded by m_lock, lets any free worker take the lowest unconverted page that lies inside the window. windowEnd is m_taken + m_lookAhead clamped to the page count. claim waits until the pipeline is cancelled, everything is claimed, or m_next is below windowEnd. It returns false in the first two cases, so workers end on their own once the last page is handed out. A work-stealing queue or per-page tasks submitted to the pool would also balance load. But a counter under the lock we already hold keeps the window bound trivially and needs nothing more.

To stop the wakeup storm, I split the condition in two. m_workToDo is for workers waiting for room in the window. m_pageDone is for the taker waiting on its page and for the destructor waiting on m_running. take records the page it waits for in m_waitingFor, and deliver notifies only when it finishes exactly that page, after releasing the lock. This assumes a single taker, which matches how the pipeline is used as far as I know, but I should still check the callers. take compares windowEnd before and after advancing m_taken. It notifies one worker for each page that newly entered the window and is not yet claimed, which is the new end minus the larger of the old end and m_next. If that count is zero or negative, nobody is woken. A worker that exits only notifies when m_running reaches zero. The destructor sets m_cancel, wakes all workers, and then waits on m_pageDone.

A few edge cases need care. m_taken now only grows, via std::max, so taking an earlier page cannot shrink the window and strand claimed work. The window clamps at the end of the document, so the last pages do not wait on a bound they can never pass. Cancellation lets a worker finish the page it is converting. Its result still lands in a slot, and the destructor frees every slot's records as before. The converter lives in a scope that closes before the worker counts itself out, so it is gone before the destructor can proceed.

Beyond this file, the header needs the new members, the two conditions and the constructor parameter. A threads value of zero or less keeps today's default. I also add a per-thread look-ahead constant and set it higher than the old factor of two. Conversion goes through RdPageSource::convert so the scene can probably rebuild released pages the same way. I need to check that callers still compile against the defaulted parameter.

Tests should use a fixed thread count, for example 1 and several, and check a few things. Pages come out in order with the right records. No page is converted beyond the window ahead of the last taken page. Destroying the pipeline mid-document, or without taking anything, returns promptly and does not leak. A document shorter than the window finishes.